Saving a large schedule is slow. All of its bytes are built in one buffer on a single thread before the file is written. Big schedules should be encoded faster by building parts side by side. The saved file must still be replaced atomically and hold exactly the same bytes.

Right now `WriteFileAtomically` takes one `std::string_view`. It writes that view to a temporary file made by `mkstemp`, then syncs it. If the temporary cannot be created because of EACCES or EPERM and the file already exists, it falls back to writing in place. `ScheduleFileBytes` encodes every entry line into one `ByteBuffer`. To let a big store encode its second half on another thread, the result has to become several buffers. I want to write those buffers out without first copying them into one. So I add an overload of `WriteFileAtomically` that takes a span of `string_view` parts and writes them in order. The single-view overload just wraps its view in a span of one.

The in-place fallback still takes whole bytes, so on that rare path I join the parts. `WriteAll` has to keep the armed test failure: the byte limit counts across all parts, and ENOSPC is raised partway through whichever part crosses the limit. Tests should check that a file written from several parts equals their concatenation. They should also check that an injected failure that lands in the second part still leaves the old file untouched. Empty parts and an empty span probably need a check too.